The search panel's frame is meant to turn orange while its edit box has the focus and go back to the normal border colour when the focus leaves. Today it does not reliably follow focus changes, so the user cannot tell whether typing goes to the search box. The frame should update as soon as focus moves in or out.

The panel's WM_PAINT probably picks the frame colour by checking whether the edit has the focus. Nothing makes the panel repaint when that changes, though. A focus change only repaints the edit, so the frame keeps whatever colour it had at its last paint until some unrelated invalidation comes along. The edit already tells its parent when it gains or loses focus, through WM_COMMAND with EN_SETFOCUS and EN_KILLFOCUS. I can invalidate the panel on those two codes without erasing, then break so every other command goes on through the normal handling. That is simpler than subclassing the edit or polling GetFocus, and it stays local to PanelProc.

The test in the ShellWindow empty-database case should focus g_searchEdit, pump messages briefly, and read a pixel on the left edge of g_searchPanel at half its client height, expecting ui::C.accent_down. It should then move focus to g_fileList and expect ui::C.border, so the repaint is checked in both directions.